The seconds that text instruments' readings are assigned to drift and wobble. The driver assumes every reading is 8 characters and that 53 arrive each second, and it drops any fraction of a second of waiting text. Real instruments send readings of varying length at their own rates, and hosts deliver bytes in batches. So readings land in the wrong PC second, and seconds near a boundary come out one reading too many or too few. Each reading should be placed in the second in which it actually arrived. A steady instrument should then give its configured count of readings in every second.

Right now `gather` asks `new_reading_second` for the current second and passes `kInputLength` and `kReadsPerSecond`. The base class turns the bytes waiting in the port into a lag of whole seconds, dividing by 8 and then by 53 with integer division. Any backlog under a second counts as none. Text already pulled into `line_buffer_` is ignored, even though the next reading starts there. The arithmetic also assumes one fixed reading length and rate for every text instrument, which only holds for a single model. The base routine is now reworked to take a backlog in fractional seconds and a units-per-second rate. It floors the time of day less the backlog, with milliseconds included, and near a boundary it can move a unit across to keep each second at its count. So this driver has to supply an honest backlog in seconds and report each unit it takes.

The backlog is the text between the next reading's start and now: bytes waiting in the port plus `line_buffer_`, divided by the instrument's character rate. I could derive that rate from `configured_rate[0]` times a fixed length, but readings vary in length. So I measure it instead. I count the characters read in each reading second in `characters_`. When a second closes and `last_second_whole()` says it followed a whole second, I fold that count into `characters_per_second_`, weighting the old value 0.75 and the new count 0.25 so that batch jitter does not swing it. The first second of a run and a second after a gap are partial, so they must not feed the average.

Until a whole second has been counted, I fall back to the configured rate times the mean length of the readings so far, tallied over the first `kReadingsForLength` readings. Short readings are included in that tally because they still occupy the line. If there is no configured rate or no reading yet, I use the nominal 8 times 53 characters per second.

`send_start` has to reset `characters_` together with the line buffer, because text from before a restart is not part of a new second. The measured rate stays, since a restart brings back the same instrument. `unit_taken()` belongs just before the emit, so only readings that are actually emitted count toward a second's units. Readings rejected by `shortest_reading` do not count. The units-per-second argument is `configured_rate[0]` cast to int. With no configured rate it is 0, and the base class then does no boundary nudging, which is what I want when the count is unknown. The DataqDriver moves to the same interface: its backlog is bytes waiting over the scan bytes times the base rate, and it calls `unit_taken()` on a completed scan. That call site is part of the same change.

A test should drive a text instrument through the virtual host's batched, jittered delivery, with readings of uneven length at a configured rate. Every second after the first should hold exactly that many readings, and no second should go backwards. It should also check that the nominal fallback gives sensible seconds before the first whole second, and that a restart keeps the measured rate while discarding partial text.